Long commands that arrive in many blocks are still joined on the event loop, a few blocks per turn, so the loop spends time copying instead of serving other tabs. The joining should move off the loop. The limits should then no longer carry the parser's padding.

Today the session's `gather` appends `kBlocksPerTurn` blocks per turn and posts itself again until all blocks are in. It reserves the total size less the head plus `limits::kParsePadding` up front, so the loop holds a full padded copy. That spreads the work but still spends loop time on every long command. It also keeps, among the read limits, a padding figure that only the JSON parser cares about. I am instead handing the whole vector of blocks to the command, with the head cut from the first block. The command's own thread then builds the padded text through the JSON side, which uses its own `kParserPadding`.

With that, `kParsePadding` has no users here, so I drop it. I also trim the comment on `kReadPiece` and `kReadBlock`, which should speak only of blocks. I still need to check that nothing else refers to `kParsePadding`. A test should pin down that a message of many blocks parses the same as before, and that the loop stays responsive to other tabs meanwhile.